Page callbacks run in the browser's main frame regardless of which page is showing there. These include torrent alerts, the tray menu, bridge-library questions and reports, console errors from failed `noresult` calls, and the "unknown function" alert. After a navigation or reload, a callback registered by the old document can fire into the new one. The new document never asked for it and may misread it. Callbacks should reach only the document that registered them, and be dropped once the main frame shows a different document or the page reloads.

Today, scripts for page callbacks go through run_script(browser, script), which runs in whatever the main frame currently shows. The zun library holds a plain BrowserRef in its shared state and reports through it. The dispatcher's console.error path and on_api_message's "unknown function" alert also target the bare browser. Nothing records which document a call came from, so a torrent alert or library question posted after a reload lands in the next document.

I want a small copyable value, PageDocument, that pairs a BrowserRef with the browser's document id as it was when the call was dispatched. Its run_script forwards to browser->run_script_in(document, script), and the browser implementation drops the script if the main frame's document has changed. The check happens at run time on the UI thread, not when the script is posted, so a navigation that lands between post and run is still caught. post_script re-checks shutting_down both when posting and inside the task, and the task's capture keeps the browser alive. An empty PageDocument runs nothing, which replaces the old null-browser checks.

CompletionCallback has to capture the document id in its constructor on the UI thread, and its move constructor has to carry that id over. A document() accessor on it then lets the dispatcher and BrowserAPI target the calling document. The zun module sets its page from the synchronous handler on each call. Torrents keeps a separate alerts_to_ for the latest torrent call on bg_thread. A test should reload the page while alerts or library questions are pending and check that they are logged as "callback-dropped" rather than run in the new document.